The update lock is awkward to use at startup. Several operations on the install folder each take their own lock patience, so every caller picks a wait. A release that starts with a leftover rollback mark or a stale trial mark has no single way to clean those up. When another session holds the lock, finishing a rollback reports a plain failure, so "held up by another session" looks the same as "broken". I want the startup cleanup done as one step under the lock and retried until it goes through, without blocking. A caller must be able to tell a held-up rollback from a failed one.

Today `confirmTrial`, `abandonTrial` and `removePrevious` each take a `patience` and pass it to `lock`. `finishRollback` and `dropStaleTrial` call `lock()` with its default. Each call site decides how long to wait, and the startup code has its own retry loop that calls `confirmTrial` with zero patience on a timer. If `finishRollback` cannot get the lock, it returns `Rollback::failed`, which is the same outcome as a real error. The cleanup a starting release needs is in pieces: putting back a cut swap, finishing a rollback the watcher marked, and dropping a trial mark that names another build. Each piece takes the lock separately, so another session can step in between them.

I am moving the wait onto the `InstallFolder` itself. The constructor takes a `LockWait`, and `lockOrFail` turns `LockWait::untilFree` into a very long patience, or zero otherwise. The per-call parameters go away. An object made for the event-loop side never waits, and one made for the watcher waits as long as the lock is taken. In `finishRollback`, a missed lock becomes `Rollback::heldUp`, so the watcher's `reportRollback` and any other switch on `Rollback` need a case for it. I still need to check every switch.

For startup I am splitting out `finishRollbackUnlocked` and `dropStaleTrialUnlocked` and adding `settle`, which takes the lock once. Under that lock it puts back a cut swap, finishes the rollback if the mark exists, and drops the trial mark if it names another build. It returns true whenever it got the lock, even if one of the steps changed nothing, because a retry would only repeat the same decisions. `isTrialStale` is a lock-free check that the startup code uses to decide whether `settle` is needed at all. It answers false on any read error rather than throwing, so a mark that cannot be read never causes a retry. `dropStaleTrialUnlocked` still puts back the cut swap itself, so calling it after `settle` has already done that should be harmless. The startup side drives `settle` through a retry helper on the event loop instead of the old `confirmOnceFree` timer.

Callers that passed a patience must drop that argument and build the folder with the right wait mode. Tests should check several things. A lock held by another process makes `finishRollback` return `heldUp`, not `failed`. `settle` returns false while the lock is held and true once it is free. After `settle`, the rollback mark is gone and the previous release is back. A trial mark for another build is dropped, while one for the running build stays. `isTrialStale` is false with no trial mark and false when the marker cannot be read.